When a song's tags are read, its file is opened again later just to work out its length. On a large library, or one on a slow or network drive, that extra open and look for every song adds up. The tags and the length a song shows should come from a single open of its file, with no extra look at the file beyond that.

Today song::analyizeID3 opens the file and reads the ID3v1 and ID3v2 tags from it. The duration is left for setDuration(false) to measure later, and that probably opens the file a second time to find a Xing/Info frame count or to walk the MPEG frames. The bytes needed are mostly the ones the tag reader already holds. So while the source is still open, I can have toolBox::mp3Seconds work on that same src and fill m_duration with durationText(seconds). I do this only when m_duration is still empty and src.isOpen(). When the frames tell no length (seconds not above zero), I leave m_duration empty. setDuration then keeps its job of estimating from the size, so that path behaves as it does now. Putting the measurement inside the tag read, rather than caching a file handle somewhere shared, keeps the one open local and keeps its lifetime obvious.

The test has to cover both ways the length is found. One case is a file with a Xing header. The other is a file with a v2 tag padded out (the 200000 argument to tag()), then 400 plain frames, then a v1 tag, so the frames have to be scanned in between. For each file, fileLooks watches the path while analyizeID3 runs. The test checks that the title reads "Title", that duration() is non-empty, that opens() is exactly 1, and that looks() is at most 1.